The soak test for the calculator's windows never exercises editing a tape line. It never clicks a row and then rolls back, changes the number or changes the operator on that row, so the most complicated path through the controller goes untested under random input. It also compares the tape with a replay of the event log in ways that break once the display format has changed, and it does not compare the calculator's full state. It should do all of this. It should also say at the end what a run actually reached, so a run that passes but does nothing stands out.

Today the soak test builds random inputs of kinds such as Key, Click, SelectRow, TapePopup and Command. After each input it checks that the replayed event log gives the same tape lines and display as the live controller. The roll-back, change-number and change-operator actions only appear among the plain commands in kCommands. That means they fire on whatever row is current, and that row is almost always the last one. Nothing aims them at an arbitrary earlier line, and that is where the log gets cut and the replay matters most. I want a new input kind that clicks a chosen tape row and then triggers one of those three actions. It should share a small table with them so describe() can name the action, and randomInput should give it a slice of the roll range just below Command.

Once edits on earlier lines happen, the checks have to be more careful. While ChangeNumberMode or ChangeOperatorMode is on, the log is cut at the line being changed, but the tape still shows the lines behind it. The replay comparison can't hold until the change is accepted or cancelled. The display-against-controller check and the row check still make sense during that time. So I move the row and selection checks into their own checkRows(), run it and the display check first, and return early while a change is pending. That is cleaner than the current arrangement, where only the replayed-display check was guarded.

The second problem is the display format. A line's Text is the display text at the moment the line was made. The log doesn't record format switches, so after acFixFloat changes the format, replaying in today's format gives different Text. Rather than loosening the comparison for the whole run, I track whether the format changed since the tape was last empty and clear. I compare FixFloat against the last value seen after each input, and I reset the flag when the log is empty, the tape has no lines, the state is clear and the text is "0". A helper same() then compares states with Text blanked only while that flag is set. The display check accepts the live state's own Text as a third form in that case. I also add a full comparison of the live TCalcState against the replayed state, with LineOp and EventIndex copied over because those legitimately differ. describeLine prints both sides, so a failure says what actually differs instead of only giving an index.

ReplayedDisplay currently calls acFixFloatExecute on the fresh controller, which acts like a user command and may show something. An empty log should show "0" the way a new tape does, so I apply the format through settings instead.

The kept-tape location used to come from setting XDG_STATE_HOME to a QTemporaryDir in initTestCase. I'd rather have each fixture keep its tape in its own folder through f->keptTape, set before create(), so windows rebuilt for the rerun don't share state. Whether the fixture honours keptTape still needs a look. createWindows also resets the format tracking.

Last, the run should report what it reached: how many inputs changed LogRevision, how many number and operator changes began, and the longest tape. A passing run that never entered change mode is then visible. The rest is formatting: line wrapping, the join separators switched to string literals, and renaming a local in modifierText.